`qdctl characterize --limits` takes only inline limits. A test station wants the limits kept in a file it can version, with comments and a least/largest pair such as an offset window, passed as `--limits @FILE`. When limits are wrong, the refusal must come before the board is touched, exit with status 2, and say where the problem is: the nearest valid name for a typo, a figure limited twice, or the file and line of a bad entry.

Right now runCharacterize calls measure::Limits::parse on o.limits and dereferences the result without checking it, with a local `why` that nothing reads. Any refusal has to happen elsewhere, and there is no way to read limits from a file. I'll give it one place, limitsOf, that runs before anything else in runCharacterize, including the --from path. It reads the text after `@` with QFile and hands it to Limits::parseFile along with the path, so messages can carry the path and line number. Inline text still goes to Limits::parse. Any failure becomes a BadArguments Failure prefixed with "--limits: ". An unreadable file gets its own message that names the path, and so does one over 1 MiB, since a limits file is only a few lines.

The test should pin down the user-facing contract rather than the parser's internals. It writes a small file with a comment line, a one-number `inl`, an `Offset` window written with different case and a trailing comment, and a `dnl` line with three numbers on line 4. It then checks four cases. "inll" should suggest "inl". "inl=2,INL=3" should be caught as a figure limited twice, even though the case differs. The file should be refused at ":4: dnl" with the one-or-two-numbers explanation. A missing file should say it cannot read the limits file. Each case must exit 2 and leave no trace file, which proves the board was never opened.